In the course designer, the race information (event name, race number, start time, laps) and the flights' classes can only be typed on a physical keyboard. On a touch-only screen, the race officer who picks Set Laps, Set Race # and similar items gets the field focused but has no way to type into it. A class cell also needs a double tap before it will edit. The officer should get suitable on-screen keys for each field: a number pad for numbers and the start time, letters for names and classes. The keys must not cover the race information or flights panels, and must never appear in the published picture.

Today the Event Info menu's field helper switches the designer into CreateCourse mode and calls setFocus on the chosen line edit, and nothing more. On a touch screen that leaves a blinking caret and no keys. The Set Flights path is similar. It makes cell (1,1) current and focuses ACGFlights, but the table's default edit triggers need a double tap or a key press, so a single tap on a class does nothing useful either. The real need is a keyboard that belongs to the designer window and that these fields can summon.

I will give TCourseDesign a CourseKeys tray, a TCourseKeys built over the window and handed Client. It wraps the shared form keys (platform::TFormKeys) so that the kind of keys follows the focused widget. To make that choice obvious, edLaps and edRaceNumber each get a QIntValidator with a range of 0 to 99. edStartTime already carries a digit input mask, so those three get the number pad, while the event name and the class cells get letters. I am relying on the form-keys code to read validators and masks rather than keeping a per-field table in the designer. That keeps the rule in one place and lets other forms benefit from it. The exact detection still needs a look in formkeys. Returning on any of the four edits is wired to the tray's Done, so a physical Enter or the pad's own enter closes it the same way.

The field helper now focuses with Qt::OtherFocusReason and then calls selectAll. This way the first tap replaces the old "1" in Laps instead of giving "13", and choosing Set Laps a second time after typing 3 again yields 3. For the flights, I widen the edit triggers to CurrentChanged, SelectedClicked, DoubleClicked, EditKeyPressed and AnyKeyPressed, so a single tap opens the class for editing. The Set Flights action also calls editItem on the cell it selects, so the editor exists and can pull up the letters.

Placement matters. The tray must sit over the lake, inside the window's rect, and clear of both pnlRaceInfo and pnlFlights, or it would hide what is being typed. It must not be a child of Client, because the published picture is taken from the design surface, and keys in that tree would leak into it. Done must keep a committed class edit, so closing the tray should end the editor by committing rather than reverting it. Done also has to be a comfortable touch target, at least 44 pixels tall.

The start time has an input mask of "90:00;_", so typing 1545 must come out as "15:45". That depends on the pad feeding key events through the mask and not setting the text directly. Typing must also leave RaceInfoValid false, so the race still has to be checked again before it can be published.

For the designer test, I will trigger each action in turn and check the focused widget, that the tray is visible, and the Showing() kind. I will then tap keys by caption through PressKey and compare the field text, and also check that RaceFields().Laps reads "3". Next come the geometry assertions and that the tray is not under Client, then that Done hides it. Finally, a synthesized press and release on flight 2's class cell should show letters, and typing "RS" followed by Done should leave "RS" in the item. The on-screen scenario test will set the laps purely by taps under TouchOnly, using End, backspaces and the new digits. It will then confirm that the 3 laps carry through into the published picture.